Every place that runs the wizard window, which means the program's entry point and several test fixtures, creates the settings dialogs by hand. Today those dialogs are the H.264 settings, save-preset, XVID configure and WMV advanced forms. Each place also wires their global pointers and clears them again on shutdown. This is repeated, easy to get out of order, and drifts between copies. Creating and tearing down these dialogs should be a single step that callers cannot get wrong.

Right now `run` builds `TfrmSettingsH264`, `TfrmSavePreset`, `TfrmXVIDConfigure` and `TWMVAdvancedForm` one at a time. It assigns each one to its global (`frmSettingsH264`, `frmSavePreset`, `frmXVIDConfigure`, `WMVAdvancedForm`). After `exec` returns and the main window is reset, it nulls all four. The test fixtures copy this pattern, and the copies have already drifted: some create only three forms and skip the save-preset dialog. Ownership and global registration belong together in one RAII object, `ProgramDialogs`. It probably lives beside the other program forms in `wizard/ProgramForms.h`, which this file already includes. Its constructor sets the globals and its destructor clears them. The main window must still be destroyed before the dialogs, so I keep `mainWindow.reset()` ahead of `dialogs.reset()`.

Other callers change along with this. The fixtures drop their per-form members and instead hold one `dialogs_`. A fixture that used to reach the save-preset form through its own member now goes through `frmSavePreset`. Files that relied on the settings headers arriving indirectly may need to include them directly. Tests should pin down two things: the globals are non-null while a `ProgramDialogs` exists, and they are null again after it is destroyed.